A column with thousands of white elevated cards is too costly to repaint. Each of these cards gets its soft shadow from a drop-shadow graphics effect, and that effect renders the whole card again on every paint. Scrolling such a list is wasteful and slow. I want a white list card that looks like the existing content card, with the same soft shadow under it, but repaints cheaply. The ordinary white card should keep its current shadow effect for single cards.

Today Card draws its fill and border in paintEvent over a shape that is the widget rect inset by half a pixel. whiteCard makes an Elevated white card and puts the soft shadow on it as a QGraphicsDropShadowEffect through applySoftShadow (blur 12, dy 2, alpha 28 as called in the code). A graphics effect renders the widget again offscreen each time it paints, and that is the cost in a long list. ExpandableCard already avoids this. It paints its own shadow: the card's rounded shape drawn twice, slightly lower and faint (alpha 10 at 2.5 px down, 14 at 1 px down). That shadow sits inside a shadow depth reserved at the bottom of its own rectangle.

Making Card draw the shadow itself with the same recipe is better than rewriting the effect or caching pixmaps. I'll move those two rounded rects into a free paintSoftShadow function. I'll also expose the depth as kPaintedShadowDepth, so ExpandableCard and Card share one look, and ExpandableCard includes card.h. A setPaintedShadow flag shrinks the shape by that depth at the bottom and a half pixel at each side, then paints the shadow first. Turning the flag on must also remove any graphics effect. Turning it off gives an Elevated card its soft shadow effect back. whiteListCard wraps this for callers. One catch: the shadow is inside the widget rect, so callers sizing these cards lose 3 px of visible height. The header comment has to say so.

A test should build a whiteListCard and confirm it has no graphicsEffect while whiteCard still has one. It should also grab the card and check that the centre is white and the pixel just under the shape is grey with nonzero alpha. The last row should be no more opaque than that pixel.